Some of the Keno form and table-control sources break the project's formatting conventions. Includes are out of alphabetical order, and a few short calls are wrapped across lines even though they fit on one. The code should match the formatter's output, so that later diffs only show real changes.

This is a pure formatting pass with no change in behaviour. In the Keno form source, the include block has QScopeGuard ahead of QLayout. The game includes have TableControls.h ahead of TFormPause.h. That breaks the case-sensitive sort the formatter applies, since uppercase F sorts before lowercase a. I move both so each group is sorted. In buildControls, the guarded AttachWhatsThis call is split over three lines. It fits within the column limit, so I put it on one line after the helpNumber check, keeping the condition the same. The same thing happens in TableControls::ShowIdleMessage, where the concatenation of the currency string and " VELLORO" is joined onto one line.

I do not touch logic, rename anything or add braces, so the diff stays limited to layout. No test is needed beyond checking that the build is unchanged and that the formatter reports nothing more to do on these files. It is probably worth running the formatter over the rest of the tree to catch any other drift.